A couple of statements in the contrast command's output code, and one test assertion about the APCA spoken name, are wrapped in ways that do not match how the formatter would lay them out. Reflow them to the project's formatter style, so a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

In contrastCommand, the APCA line is a printLine call whose labelled argument is split after the label, even though that whole argument fits on one line under the opened printLine. The loop over allVisionDeficiencies goes the other way: it keeps labelled( on the same line as printLine and aligns the long contrastRatioText argument under it. This is probably what a clang-format pass produces with the project's column limit. I join the APCA argument onto one line. For the deficiency loop, I break after printLine( and indent labelled on its own line, with its second argument aligned beneath. In the test file, the QVERIFY on heardNames(...).contains(...) gets the same treatment: the break moves so the chained contains call sits on its own continuation line.

No tokens change anywhere. The printed strings stay the same, including the " (" and ')' around the APCA level, the colon1 suffix, and the iteration over every deficiency. So no new test is needed. The existing APCA assertion, and whatever covers the contrast command's output, should pass unchanged. I will rerun the formatter on both files to confirm it leaves them alone.